The button tests never check what happens when an editor sets the press geometry with no object at all. Clearing a face this way should leave the press face empty, report false because nothing was stored, and release the button's hold on the geometry it had before. That behaviour should be pinned down.

Just before this point, the test sets m_pPressGeometry to the button's message array, which is the wrong kind of object. SetParam answers false and face 2 keeps the face geometry it held. The case with no object is not covered. An editor clearing the field sends a null object, and the button could treat it three ways: keep the old face, reject the call, or empty the face. The wanted behaviour is to empty face 2 and still return false, since no geometry was stored.

I'll follow the wrong-type step with a step that sets a null object on the same value. It should check that SetParam returns false and GetGeometry(2) returns nullptr. It should also check that face's reference count falls back to 1, so the button has let go of the geometry it held. If the count stayed higher, the button would be leaking that geometry.